Duplicate group numbers currently reach comparators, the group column, printed bands and the test lister dump through a thread-local "groups in use" scope. Whether a row shows a list's own renumbered groups or the search's numbers therefore depends on whether some enclosing scope happens to be alive. Each list's groups should travel explicitly with that list into sorting, painting, printing and the lister-rows dump, so output never silently falls back to the search's numbering.

Right now DupGroupOf(item) reads a thread_local pointer that TDupGroupsInUse sets while alive. Outside any such scope it falls back to the number the last search left in the item's duplicate extension. In this file, ChecksumsOf asks DupGroupOf for the group column of the test dump, and WriteListerRowsIfAsked only receives the mode and rows. The dump is therefore only right if the caller remembered to open a scope. That hidden coupling is fragile. The thread-local also relies on the GUI thread alone sorting, painting and printing. I am removing the scope class and giving DupGroupOf an explicit const TDupGroups* parameter, where null keeps the search-number fallback.

For this file that means WriteListerRowsIfAsked and ChecksumsOf take the groups pointer and pass it through. The header comment should say the group field is the lister's own groups, or the search's number when there are none. Elsewhere the comparators take groups as a third argument, so ListerComparatorFor has to return something that carries them rather than a plain TItemCompare function pointer. Column text gets the groups through TColumnContext, and page shading reads Context.Groups. Every caller of WriteListerRowsIfAsked still needs a look, to make sure it passes the list's groups and not null. A test should sort with explicit groups, renumber, and check that DupGroupOf(item, &groups) follows the list's order. A dump with null groups should still show the search's numbers.